The rule for what a region's pixels read is duplicated. Both PieceReads and PSPlimTileRender::MapChunk each take the footprint of the corner box and, for a masked render, hull it with the footprint of the area's own pixels. The two copies could drift apart. The rule should live in one place that both callers share, and behaviour must not change. Unused helpers left on SourceFootprint should also go.

Today PieceReads builds a CornerBox from the CornerTable for an area of a tile, turns it into tiles with footprint.OfCorners, and, when readsOwnPixels is set, takes the TileHull with footprint.OfPixels(area). MapChunk in PSPlimTileRender does the same step inline on its accumulated tileBoxes, using the tile's full rectangle and ReadsOwnPixels(). If either copy gets fixed, for example in how a masked render counts its own source, the other goes stale.

I'll lift the box-to-reads step into a function that takes an already built CornerBox, the area, the flag and the footprint. PieceReads then calls it after building its box. MapChunk calls it directly, because it already has a merged box and no CornerTable to pass. The header comment moves onto the new function, and PieceReads gets a short note that it computes the same reads from a tile's corners. SourceFootprint::Indices seems to have no callers, so I'll remove it along with its <vector> include, after checking that nothing else uses it. Tests should check that PieceReads and the tile reads are unchanged with and without readsOwnPixels, including when the own-pixel tiles extend past the corner footprint.